The score sheet's Print button sends the window straight to the default printer. The user never sees a print dialog, so there is no chance to pick a printer or print to a PDF file. What comes out is a picture of the form, not a readable report. The sheet should print through the normal print dialog as a text report, with the candidate, date, time, pass score and results. The score sheet should also show which exam it belongs to.

Today the Print button on Form3 calls PrintOnDefaultPrinter(this), which hands the widget itself to the default printer with no dialog. So there is no way to choose a printer or file, and the output is whatever the widget looks like, not text a reader could copy out. The wrong-answer window has the same problem and is being fixed the same way, so both should use PrintThroughDialog with a text body and a document title.

I'll add a TextToPrint() method. It fills a ScoreSheetHeader and passes it with sheet_ to ScoreSheetPrintout from the shared printouts module. The header takes its exam from ExamOf(program_.state.ExamMode), the candidate, date and time from the labels already on the form, and its pass score from program_.state.PassScore. Reading the labels keeps the printout consistent with what is on screen, and building the text in the non-UI module makes it testable.

The document title should name the exam. To get that, I'll add an lblExamNumber label to the header row, holding ExamName(ExamOf(...)), and build the title from its text. That also tells the candidate which exam this sheet is for, much like the splash screen now does. Form3's header needs the new label member and method declared.

A test should print to PDF through the dialog, with PDF chosen as the output, and check the file's extracted text. That text should contain the candidate name, the exam name and the pass score.